When undo or redo cannot be carried out because the disk no longer matches what the command did, the user gets no clear explanation in their language. Each such refusal needs its own readable warning, with the entries involved named, in English and Russian. Restoring files also needs a progress caption.

The WarningTexts struct holds one localized string per kind of failure that MainWindow::Warn can show. An undo or redo that refuses to act has no entry of its own yet. Such refusals probably arrive as a generic exception and end up in ShowUncaughtFailure, which prints the raw what() text. ProgressTexts also has no caption for putting files back, so a restore has no work label to show. I am adding one string per refusal reason: not the same, name taken, not empty, trash entry gone, folder moved, not on this system, and deleted outright. I am adding them as struct fields, beside the existing per-case strings, so each language table supplies them and a missing one stands out when the table is built. A single generic message with a reason code would lose the entry names.

The placeholders need care. %1 is the entry, %2 is the entry in its way, and %3 is how many were left. The warning code replaces %3 literally and calls arg with two values only when %2 appears. For deleted outright, %1 is the command's caption, not a file name. The ShellTold reason gets no text because the shell has already explained. Both englishWarnings and russianWarnings must fill every new field, and the progress code needs a restoringFiles entry for the new work kind. A test should check that each reason shows its own text with the right names put in, and that ShellTold shows nothing.